A metafile page that holds only texts comes out with no size, and readers cut off texts that sit near the page's edges. Readers size the picture by the bounds of what it draws, and texts do not reach those bounds. Every metafile should carry the whole page as its extent, so the picture is the page's size whatever it contains.

Right now YYWmfCreate sets up the device context, sets the background mode to transparent and returns. Nothing it draws marks the page's extent. The recorded bounds, which readers use to size the picture, come only from the drawing itself, and texts do not count toward them. So a page of texts alone has no size, and a page with lines and texts is fitted to its ink rather than to the page. I could try to write the header bounds directly, but that depends on the platform layer and the file kind. Drawing an invisible rectangle over the whole page works for every kind: I select the stock null pen and null brush, draw from 0,0 to width+1,height+1, then restore the old pen and brush so later drawing is untouched.

Because the page now sets the extent, played-back pictures are no longer fitted to their ink. The libwmf playback test should drop its two-pass fitting and play straight into the window. Rounding may then put thin lines a pixel apart, so its tolerance probably needs loosening. I also want a new test that writes an EMF of texts alone. It should check that the header bounds start at 0,0 with positive extents, and that a reader renders the picture at that size.